When a word list cannot be opened or saved, or settings cannot be written, the error message garbles paths containing non-ASCII characters such as "Åsas spel". The message should show the file name exactly as the file system spells it, so users can recognise and find the file.

Today OnOpenList and OnSaveList in CWordListDlg, and OnDestroy in CWordGameDlg, pass the stored path through FromWindows1252 before formatting the message. The path is a narrow std::string that, on a Linux file system, probably holds UTF-8 bytes. Reading those bytes as Windows-1252 turns every multi-byte character into mojibake, so "Å" shows up as two stray symbols. QFile::decodeName decodes with the same local 8-bit encoding Qt uses for file names, so the path round-trips faithfully. I prefer it to a hard-coded fromUtf8 because it follows the platform's file-name encoding instead of assuming one. Each file also needs to include QFile.

The test needs a real directory with a Swedish name, so it creates "Åsas spel" under the test folder. It points m_engine.m_strFileName at a missing file inside that directory and calls OnOpenList. It then checks that exactly one message box appears and that its text contains "/Åsas spel/saknas.se" verbatim. Its "Å" is the accented character Windows-1252 decoding would mangle.